When a write falls inside a covered batch and a folder already sits at the target name, the write is quietly queued and the problem surfaces only later, at flush. It should fail at once with EISDIR and leave nothing in the batch, the same as an immediate rename would.

Today, when WholeFileRule::For finds the target held by a batch, Place hands the temporary to rule.batch->Hold and returns 0. Nothing looks at what already sits at the target name, so a directory in the way, or an existing item when replace is false, goes unnoticed until the batch renames everything. At that point one bad entry can undo the whole batch, and the caller who caused it already got success. I want the held path to report what the rename would. I'll lstat the target. If it exists and replace is false, that is EEXIST. Otherwise, if it is a directory, that is EISDIR. In either case I unlink the temporary so nothing is left behind, and I return the error without calling Hold.

I check up front rather than at flush because that way the error reaches the write that caused it. This is only a snapshot in time, though, and the flush still has to handle anything that changes afterwards. The test belongs in WholeFileTest. It makes a folder named folder.png, covers the parent with a WholeFileBatch, and expects WriteWholeFile to return EISDIR with batch.Size() at 0. It then removes the folder so the following flush-failure cases run as before.